Several of our model test files declare file-local helpers with the same generic names, such as an id constant set to zero, a root id of 359, and a no-id constant. If these files are compiled together in one translation unit, the declarations collide and the test build fails, even though each file builds fine on its own. I want each test file's local names to be distinct across the suite, so the files can be combined freely. No test should change what it checks, and the stored-byte expectations must stay identical.

In the version-info test file, every test builds its GPMDVersionInfo objects with a file-scope constant kId set to 0, inside an anonymous namespace. Several sibling test files follow the same pattern. The model graph test and the configuration test each define kRoot as 359, and the model graph and resource mapping tests each define kNoId as 0. The model graph file also has a helper named MakeDevice. An anonymous namespace keeps each name private to its own translation unit. If the sources are probably being combined into a single unit, for example by a unity or jumbo build, those anonymous namespaces merge, and the repeated definitions become redefinition errors. They fail even where the values agree.

I can see three ways to fix this. The first is a shared header holding common constants such as a no-id value. That would couple tests that are otherwise independent, and it only works where the values happen to match. The second is to wrap each file in its own named namespace. That also works, but every file needs a new enclosing block around its TEST bodies, which is more disruptive than the problem calls for. The third is to leave the affected files out of the combined build, which gives up the point of combining them. The smallest and most local fix is to rename each file-local symbol with a prefix from its own test subject. So kId becomes kPMDVersionInfoId here, and the siblings get kModelGraphRoot, kConfigurationRoot, kModelGraphNoId, kResourceMappingNoId, and ModelGraphMakeDevice. Each name then states its owner, and collisions can't come back by accident.

In this file the rename touches every use of kId. That covers the constructor arguments in the increment, default-and-stored-order, matches and seventy-strings tests. It also covers the two Base calls in the StoredBytes builders. The constant keeps the value 0, so the bytes those builders produce are unchanged. That matters because the expected stored form, including the second version written before the first, is compared byte for byte. A changed value would turn a naming cleanup into a real test change.

I need to catch every occurrence, including the long single-line chain in the huge-string-count test, where kId sits in the middle of a builder call. A missed use would either fail to compile or, in a merged unit, quietly bind to another file's constant with the same name. Other file-scope names also still need a look, because they might clash too. Examples are kOption, kFonts, kSources, kCaps and kTray, and helpers like Mapping in the resource mapping test. The TEST macro names are already unique through their suite prefixes. The using-declarations for ModelForm and StoredBytes are repeated across files, but repeated using-declarations are probably harmless.

The sibling files need the same treatment so the suite builds as a whole. That means renaming kRoot and kNoId in the model graph and configuration tests, renaming MakeDevice and its two callers, and renaming kNoId in the resource mapping test, including its StoredBytes Base calls. Fixing only this file would leave the collisions between the other files in place.

No new test is needed, because the behaviour under test is the same. The existing tests are what pin this down. They must still pass with identical expectations, such as GetFirstVersion returning 0x00030000 after an increment, the saturation at 0xFFFF, and the exact stored byte sequence. The remaining check is a build step: the combined compilation of these test sources has to succeed without redefinition errors.